Several places spell the ads folder below a root as the literal "\ads\" with their own hand-written patterns. These are the disc drive scan, the local-copy completeness check, the ad removal, and the free-space check before copying. If the catalog's idea of where ads live ever changes, these places would silently disagree with it and with each other. The disc check and the local-copy check must agree on where ads are, or a good local copy could be mistaken for an incomplete one. They should all take the folder name from the catalog's single definition.

Right now the data-location code builds three patterns from literals: drive + "\ads\*.jpg" to find a disc, localCopy + "\ads\01*.jpg" as a quick sign that a copy exists, and localCopy + "\ads\*.jpg" to list what the copy holds. isCompleteCopy then checks that every name the disc lists is present in that copy listing. That is why the disc pattern and the copy pattern must resolve to the same folder. Each one is typed out separately, so nothing keeps them in step. AdRemoval and AdCopy repeat the same literal for removal, folder deletion and free-space queries.

The catalog should own the name, since it already knows how ads are named. In each file I take catalog::AdsFolder from catalog/AdNaming.h and wrap it once as a file-local QString AdsFolder. Then every pattern becomes root + AdsFolder + the glob. I keep the globs "01*.jpg" and "*.jpg" where they are, since this change is only about the folder. I could instead add a helper that builds whole patterns, but the callers use the folder on its own too, for removeFolder and freeSpace. So the folder name is the right common unit. The constant must keep the leading and trailing separators that the old literal had, because the callers concatenate with no separator of their own. QString::fromLatin1 implies AdsFolder is a narrow C string, so it should stay plain ASCII.

Other files take the same constant in this round, and the copy and removal classes are being detached from Form1 at the same time. LocateAdData itself keeps its logic. A test should check that, with a fake FileLister, the exact strings passed to list and probe are unchanged: "X:\ads\*.jpg" for each drive, and the local-copy patterns for "01*.jpg" and "*.jpg". It should also check that a copy lacking one disc ad is still rejected.